Drawing a poly whose arcs are very large on screen, after a deep zoom or with a huge radius, goes wrong today. Past a certain radius the chord step falls to zero and the chord count overflows, and a radius that is not finite goes through without complaint. Even when the count is valid, every chord of an enormous arc is drawn, nearly all of them off screen, so time grows with the arc's size instead of what is visible. Arcs should keep the 0.05-pixel chord tolerance at any zoom, a non-finite radius should be reported as bad geometry, and drawing cost should follow the visible part.

Today `chordCount_` takes the arc's local radius times the largest singular value of its mapping, which gives the radius in pixels. It picks a step of 5 degrees or `2 acos(1 - 0.05 / r)`, whichever is smaller, and returns `trunc(|span / step|) + 1` cast to long. `drawArc_` then walks every k from 1 to n and draws each chord. For moderate radii this is fine, and the existing chord-count test pins those numbers down.

The failure comes from the acos form. Once `0.05 / r` is below about half an ulp of 1, `1 - 0.05 / r` rounds to exactly 1, acos returns 0, and the step is zero. `span / step` is then infinite, and converting that to long is undefined. Before that point the formula is already losing precision badly. A NaN or infinite radius, from a degenerate transform for instance, passes straight through as well. Even where the count is representable, a radius of 1e5 pixels or more means thousands to millions of chords, and almost all of them land outside the scope.

For the count, I rewrite `1 - cos(t/2)` as `2 sin^2(t/4)`, so the step becomes `4 asin(sqrt(0.025 / r))`. That is the same bound, but it keeps full precision for huge r. I reject a non-finite r with `vcShapesError::BadGeom`. I do the count in double and cap it at 2^52, so chord indices stay exactly representable when converted back to double in `at(k)`. The cap only bites for radii past roughly 1e29 pixels, where keeping the tolerance exactly no longer matters.

For drawing, I keep the plain loop for up to 4096 chords, so ordinary arcs draw exactly as before and the existing chord-count test is unaffected. Above that, I recurse on halves of the chord index range. At each node I bound how far the arc between `p0` and `p1` can stray from the chord. Below a half turn that bound is `2 R sin^2(t/4)`. At a half turn or more I just use `2R`, since the arc stays within the diameter of its first point. If the chord's box, widened by that bulge plus some slack, cannot touch the scope rectangle, I drop the whole half. The rectangle itself is widened by the pen width plus two pixels, so a thick pen just outside still counts. The slack, `1e-12 R + 1`, covers rounding in points computed at about 1e-16 of the radius. A leaf with `k1 - k0 == 1` draws its chord. The endpoints come from the same `at(k)`, so the chords drawn match the ones the full loop would draw. Depth is at most about 52 levels, and the work scales with visible chords times depth.

I considered intersecting the circle with the rectangle analytically to get an angle range. Under a general linear map the arc is an elliptical arc, which makes that messy. Index bisection works under any map and reuses the same chord endpoints. Lowering the tolerance for big radii would change what is seen, so I rule that out. A negative span gives a negative step, which is why the bulge uses its absolute value.

A test should place a circle of very large pixel radius so that it just touches the middle of a small scope. It should check that only a handful of chords are drawn, that they lie near the scope, and that they coincide with the chords the full loop would produce there. Another test should check that an infinite or NaN mapped radius throws `BadGeom`. Whether callers of `drawToScope` expect an exception there probably needs a look.